The simulated CO2 element streams a fixed, predictable ramp: the filtered value never moves and the raw value just counts up by one each second. That looks nothing like a real sensor and hides how clients cope with jitter. The readings should instead wander around the scenario's CO2 level, with the raw value noisier than the filtered one. They must stay reproducible: the same scenario seed gives the same series and a different seed gives a different one. Calibration and set-value commands must still make the next reading exactly the requested target.

Today the streaming test pins three exact lines from the CO2 element: the Z field stays at 00612 while the z field steps 00609, 00610, 00611. Once readings become noisy, exact strings can't be asserted, so the test has to check the shape of each line instead. Each line is 18 characters: " Z ", five digits, " z ", five digits, then "\r\n". I'll check those fixed pieces by position, parse both numbers, and require Z within 10 of 612 and z within 20 of 612. The looser bound on z matches the idea that the raw reading jitters more than the filtered one.

The noise must come from a generator seeded by the scenario and not from anything time- or process-dependent. Otherwise the simulator can't replay a session and the tests become flaky. So the scenario needs a seed that the CO2 model reads. The preset loaded through TSimWire::Preset("co2") should probably carry a default seed, and the element's reading model, which lives in other files, has to draw from that generator. A new test builds a fresh TSimWire for a given seed, reaches the board, starts streaming with "K 1", and collects about five seconds of output. It should get five 18-character lines, the same text again for seed 1, and different text for seed 2.

The edge case I must keep is calibration. After "P 10 1", "P 11 194" and "G" answering " G 00450", the next streamed reading must start with " Z 00450". After "X 1000" it must start with " Z 01000". So the noise cannot be added on top of the first reading after a calibration or a set value. It may only start from that new baseline afterwards. The rest of the test, the parameter reads and the final " Z " prefix check, should behave as it does now.